The skin preview tool shows every list in a form as empty, because nothing feeds the lists any items. That makes it impossible to check how a list screen looks or behaves once it has rows, for example item layout, scrolling, or what happens when a row is tapped. I want a command-line option, `--rows N:FORM`, for `dump` and `render`. It fills every list with N rows, each built from a named item form of the skin, labels each row "Row 1", "Row 2", and so on, and reports when a row is activated, the same way button and edit events are reported.

Today with_form loads the skin, builds the root widget from the named form, hands it to a Driver and replays the tap, key, type and tick actions against it. Any VListWidget in that tree keeps whatever default it has, with no listener and no count, so it draws and dumps as empty. Buttons and edit fields already print what they report, but list activations go nowhere because no VListListener is attached. The tool cannot show the state a designer most needs to check on list screens.

The input should be a single option taking a count and the item form's name, joined by a colon. One combined argument fits the existing parse loop in parse_form_options, which already handles two-token options like `--dpi` and `--size`. I split at the first colon. I reject a missing colon, an empty form name, or a count that parse_number will not accept between 0 and 1000000, returning false just as the other options do. The form name becomes a String through text::from_utf8, the same as names elsewhere. FormOptions gets rows (default 0) and row_form. Because the default count is zero, existing invocations behave as before.

For the listener I could hook into the Driver, which already knows the form stack. A small standalone VListListener is cleaner, though, because it is only about the lists and not about the Driver's actions. It walks the widget tree recursively, uses dynamic_cast to find each VListWidget, and for every list sets itself as listener and sets the count. It does nothing when the count is 0 or less, so zero rows leaves lists untouched rather than explicitly emptying them. It has to be attached after the root is built and before the Driver runs its actions, so taps can land on real rows. It also has to live in with_form's scope for as long as the root, since the lists hold a raw pointer to it.

In create_item, each item is a fresh Widget built with build_form from the stored skin Properties and form name. If the form does not exist or is partly broken, a SkinError would otherwise escape from deep inside list layout. I catch it and return the partially built widget, which is more useful in a preview than aborting, and the form name was checked only for being non-empty. fill_item sets the "#row" text to "Row " followed by position plus one through set_text_by_id. Item forms without a "#row" widget simply show no label, which is probably fine. I still need to check that set_text_by_id tolerates a missing id rather than throwing. item_activated prints an "event: activated {id} position" line to stdout, in the same style I believe the existing event lines use.

The usage text and the header comment each gain a mention of the option so it can be found. The listener holds a reference to the skin, which outlives it inside with_form.

A test should run dump with `--rows 3:SomeItemForm` on a skin that has a list and check that three items appear with the texts Row 1 to Row 3. It should then tap a row and check the activated line with the zero-based position. It should also check that a malformed argument, such as a missing colon, a trailing colon or a negative count, gives the usage exit code, and that an unknown item form still dumps without failing.